When the key store answers late, or never because an unlock dialog goes unanswered, a station key the organiser types meanwhile is not treated as the stored one. Start keeps waiting for that answer even after a whole key is typed. A typed key should be the stored key from then on, and typing it while Start waits should start the station at once.

Today keyAnswered sets m_stored from answer.value every time a successful answer arrives. The read, though, reports what the store held when it was made. If the organiser typed a key first, keyEdited has already saved it and set m_stored to it. The late answer then overwrites m_stored with the old value. A later edit that types the old key again compares against that stale m_stored and probably skips the save, so the store keeps the typed key. I keep an m_stored that is already set and only fill it from the answer when it has not been set. That matches how the existing comment already treats the visible setting.

The second problem is in keyEdited. When a key is accepted while m_startWaiting is set, nothing moves until the store answers, and a locked store may never answer. I call start() right there so the typed key starts the station.

The tests I need cover several things. The test store must answer with what it held when the read was made. One test checks that a late answer leaves the typed key in place and that retyping the old key saves it again. Another checks that master and slave both start on a typed key while waiting, stay running after the late answer, and save that key only once. An end-to-end run with a locked Secret Service should show the read-error notice, then start after the key is typed and Start is given.